The network-text tests are split into many tiny cases. Some check a single string and several cover the same table. Elsewhere in the suite the same pattern repeats, and each case pays its own setup cost. I want the network and HTTP status text checks folded into one case with the same coverage. One entry in the resource table is the message for a package that is too large, and the check that the German satellite translates every network-related entry does not include it yet. A missing German text for that message would go unnoticed.

Right now this file has five separate tests for the error-text lookups. WinInetErrorText has three: one for a known error (12029), one for unlisted numbers falling back, and one that walks TableIds() to make sure every entry is its own sentence. HttpStatusText has two: one for 404 and one for statuses without an entry. All five use the same resource table, and none needs any fixture. Keeping them apart does not isolate anything useful. It just spreads one idea over five cases.

I'll merge them into one test that states the whole contract. Table entries are real sentences, and everything else either falls back or gives nothing. The known values stay: 12029 gives "The attempt to connect to the server failed." and 404 gives "Requested file not found.". The fallback list becomes a loop over 12018, 12172, IDS_WIZARD_TITLE, IDS_HTTP_STATUS_BASE + 404 and 0, streaming the failing value so the message still names it. The status list 0, 200, 301, 302, 405, 409, 501, 599, 100000 is kept as is, and each must give an empty optional. The table walk at the end is unchanged. It still requires more than 50 ids, each different from kFallback and ending in a period. This form is shorter than adding a fixture or parameterising, and the streamed values keep failures just as easy to locate.

The cross-range cases are the edge cases that matter. A WinInet lookup must never pick up the wizard title or an HTTP status string just because the numbers overlap. Zero must fall back too. On the status side, 100000 probes far out of range and 200 probes a success code, and both must give nothing.

In GermanNetworkTexts::EveryEntryIsTranslated the id list is TableIds() plus a few extra strings, IDS_PACKAGE_REFUSED and IDS_CANT_CONNECT. The package-too-large message belongs with those, so I'll push IDS_PACKAGE_TOO_LARGE into the list as well. The German satellite probably still needs a look to confirm it carries that entry, or this test will fail. The rest of the German check stays as it is.